Only the flat fast path in the everyday call formatter benefits from the cached args template. When the plan is not flat, plain arguments are read and checked again by the general plain reader. Every planned output whose arguments match the template should skip that general read.

In format_everyday_call, args_template is pulled from cached->args_template only inside the flat branch, where checked_plain_arguments uses it. When the plan is not flat, the call falls through to format_planned. That function today calls plain_checked_arguments_into directly. So texts that exactly fit the contract's template are parsed a second time by the general reader. The simplest fix is to hoist the args_template pointer above the flat check and pass it on to format_planned as well.

format_planned then gains an optional template parameter that defaults to nullptr, so other callers are unaffected. It routes through checked_plain_arguments, which falls back to the general reader when the template read fails. ArgsTemplate::read now checks the remaining length before it compares bytes, so a short text is refused cleanly. On a template hit only the value checks are left, because the template already fixes the names and wire types. Tests should pin down three things. A non-flat planned output with template-shaped arguments formats the same as before. A text that misses the template still falls back correctly. A value containing a bidi control is still refused.